When the player walks while carrying a cube, the cube falls behind. Its speed toward the carry point is capped, so once the player walks faster than that cap, the cube trails further and further back and never catches up. Standing still it settles fine at 60, 15 and even 5 frames a second. What I want is for a carried cube to stay near the carry point while the player walks, just as it does at rest. This should not undo the fixes that keep the cube from being flung when the view swings, or from pressing into a cube below it.

Right now `carry` sets the cube's velocity, once per physics step, to whatever closes the gap to the carry point over the catch-up time. It then scales that velocity down to `CARRY_SLOP_SHARE` times the slop-crossing speed for the physics delta. That bound exists for good reasons. A pull that grew with distance flung the cube when the view swung within one tick, and pressed it twenty centimetres into a cube below. The trouble is that the bound applies to the whole velocity, so a player walking faster than it simply outruns the cube.

My fix is to let the carry point's motion pass through unbounded and keep only the catch-up bounded. I would add the player's walking velocity on top of the clamped catch-up. The simplest choice would be to add the player's whole linear velocity, but that feeds back on itself. With the view low, the carry point sits inside the player's body, so the cube pushes the player. A cube that copied that push would push again, driving the player on with no key held or shoving it sideways. So I only pass on the component of the player's velocity along `walkDirection`, clamped between zero and `player->cap`. With no key held, the walking direction has zero length and I return nothing, so a player at rest behaves exactly as it does today.

The existing test should turn into a table of cases. The three still cases stay, one each at 60, 15 and 5 frames a second, with a 0.2 tolerance. I add a case at 60 frames a second that holds W for the last two seconds and checks the worst distance over those two seconds with a looser bound of 0.3. To make that case meaningful, the test player needs `walkSpeed` at 30 and `cap` at 4, fast enough to beat the catch-up bound. W also has to be released before the next case starts.